On dark desktop themes, the controls do not follow the desktop palette. Hyperlinks keep their fixed blue, which can be hard to read on a dark face. Tables draw their banded rows and grid in colours that ignore the palette. The platform layer cannot report a hyperlink colour, a visited-link colour, the alternate row colour or the mid shade. Controls need these so they stay readable under any theme.

Today the colour constants for the platform's GetSysColor stop at the classic ones such as COLOR_BTNTEXT and COLOR_BTNHIGHLIGHT. I want the hyperlink's own index, COLOR_HOTLIGHT, to keep its classic value of 26. The three extra roles (alternate base, mid and visited link) have no classic index. I put them at 0x40 to 0x42, well above the classic range, so they cannot collide with it. The roles follow Qt's QPalette, which the Qt backend maps directly: Link, AlternateBase, Mid and LinkVisited. I considered having each control work out its own shades, but asking the desktop works better, because the theme already knows the right colours.

The other code also needs updates. The fake platform needs defaults plus overridable colours so tests can set up a dark theme. The hyperlink code switches to the desktop's link colours when its blue is unreadable on the button face. The table code takes its band and grid colours from the palette and re-reads them on a system colour change. Tests should pin the fake defaults and the override path.